The spelling layer, the writing aids and the page display each keep their own copy of the same machinery. Each has a static record of the installed MDI area plus its options, and a helper that finds a menu action by object name in that area's window. The three copies are already the same apart from the options they carry. Any fix or change to how a feature remembers its area or looks up its menu items has to be made three times. The aim is one shared piece that all three use, with behaviour unchanged.

Right now the spelling file defines a struct Installed. It holds a QPointer<QMdiArea> called area and a bool on that defaults to true. An installed() function returns a function-local static of it. An item(name) function returns nullptr when the area is gone, and otherwise calls findChild<QAction*> on area->window(). The writing aids and page display files have the same struct, except they hold a WritingOptions or DisplayOptions member named options where spelling holds the bare bool. That difference in shape is the only thing stopping one shared template from covering all three.

So I'm adding a class template in a new header, document/WindowLayer.h, parameterised on the options type. It keeps the area pointer, an options member, a static installed() that returns the single instance for that type, and an item(name) lookup. In spelling I wrap the flag in a small SpellingOptions struct with on = true as its default, so it fits the same shape. Each file keeps its existing installed() and item() names as one-line forwarders, which means nothing else in these files has to be renamed. An alternative would be a non-template base class that holds only the area and lets each file keep its own options beside it. But the options are what installed() hands out, so a template keeps a single access path.

Every read and write of installed().on in spelling becomes installed().options.on. That covers checkingOn, applySpelling, installSpelling, where the stored setting is read and the menu check is set, and toggleSpelling. installSpelling still assigns installed().area directly, so the template has to expose area as a public member.

One edge case needs care: each instantiation has to give a separate static per options type. If spelling, writing and display shared one instance, whichever feature installed last would replace the others' state. The lookup also has to keep returning nullptr, rather than crashing, before installation or after the area is destroyed. Tests should confirm three things. The spelling default is still on. Toggling still flips the checked state of mnuViewCheckSpelling. Each feature still finds its own menu actions after all three are installed on the same window.